When HTML export cannot create its destination folder, the message is put together in more than one place. The export code builds it, and so does the code elsewhere that makes a folder on its own. Each site carries its own copy of the "Cannot create folder" wording, and one of them words the system reason through a different helper. The wording should live in one place so that every folder-creation failure reads the same and can be changed or translated once. The export's failure path should also get simpler, because today it has to be handed a format string plus its arguments.

Right now HtmlExport::fail takes a format string, a name and a reason. It discards the staged files, clears m_file, sets m_failed, and throws an InOutError built from format.arg(name, reason). Callers pass the "Cannot create folder", "Cannot create file", "Error writing file" and "Cannot write file" templates separately. finish() doesn't go through fail at all. When the commit fails it picks between the folder and write-file templates itself. The folder template also appears in the class that calls mkdir, and there it is filled with qt_error_string(errno) rather than the project's systemReason. That gives three copies of one sentence and two ways of stating the reason.

The platform layer already has systemReason and readFailureText, so a sibling, createFolderFailureText(path, reason), fits the pattern. I'll declare it next to readFailureText and use it from addPicture, from finish and from the mkdir site. That last site will also switch to systemReason(errno) so the reason text comes from the same source everywhere. The template for the folder message stays exactly the same, so the output changes only where the reason text differs. I leave the file create and write messages as literals in HtmlExport. They aren't shared anywhere yet, so pulling them out isn't worth it now.

Once the folder text comes pre-built, fail's three-argument shape no longer fits, because it would have to take a format just to re-format an already finished sentence. So fail becomes fail(const QString& message), still [[noreturn]], and every caller does its own .arg(). The header comment and declaration need updating to match.

One detail matters in addPicture. The NotCreated case calls fail without a break. Today the fall-through into the WriteFailed case only compiles cleanly because fail is [[noreturn]], and that has to stay true, or the create failure would slip into the "Error writing" call. A test should force the destination folder to be uncreatable, for example by putting a file where the folder should be. It should then check that the thrown message is "Cannot create folder \"<dir>\". <reason>" from both addPicture and the commit path in finish. It should also confirm that a file-create failure still reports "Cannot create file" rather than the write-error text.